The PJL header's PAPER value and each PCL XL BeginPage MediaSize can name different papers. Today the header ignores the output paper override. BeginPage also ignores it. Both should name the paper the sheets actually ask for, with the output override winning, so that the printer is never told two different papers for one job.

Right now two copies of the paper-name logic exist. PaperValue in the PJL code works out its own code from dmPaperSize, SubstitutedPaper and PaperOverride, then does the table lookup and the A5-to-"A5L" swap. The page-media code has a near-identical PaperName helper that it feeds from Pxl_MediaPaperCode. Neither path looks at OutputPaperOverride. Because the two copies are kept apart, they can drift. I want one routine in the papername module that takes the settings and a code and gives the stream name. It returns "CUSTOM" for codes the table lacks, and "A5L" only when both A5FeedFlags are 1. The PJL side should then call it with Pxl_MediaPaperCode, so the code choice also has a single home.

Pxl_MediaPaperCode gains the output override after the page override, so the output override wins. The paper-type names are duplicated in the same way, so I'll share a bounded Pxl_MediaType lookup too, and out-of-range indices fall back to row 0. Tests should cover:
- each override alone, and the two together
- an output override of a paper the model lacks
- A5 long-edge versus short-edge
- an A5 job overridden to A4
- a custom output code

In every case, check that the PJL and MediaSize values match.